The logger window does not reliably keep what the user set from one run to the next. The sample interval, the maximum number of samples, the alert thresholds, the channel colours and the chosen X axis mode should all come back the next time the window opens. Alerts should always start re-armed, though, so one that fired last session does not stay silenced.

The window holds its state in `config`: `sampleInterval`, `maxSamples`, `alertSettings.alerts`, `colorSettings` and `xSettings`. The X axis choice is set by ticking `action_Sample_No` or `action_Time` in the menu. For a restart to restore these, closing the window has to write them under `LoggerMainWindow::AppFolder()` and the constructor has to read them back. I still need to check how much of that save and load path exists today and which fields it covers.

Several details matter. `xMode` has to come from the ticked menu action at close time, not from a stale config value. The colour is held as a `QColor` in `chBColor`, but what comes back is compared through `chBColorName`, so the stored name and the live colour must stay in sync. The `fired` flag of an alert must come back false even if it was true when saved, so every start re-arms alerts.

The test should set all of these values in one window, close it, then open a fresh one and compare each field. It should create the app folder first, set `LoggerWin` for each instance, and delete the saved file afterwards so other tests start clean.